In TSysOption, each Option.ini key's section, name and default is written out in several places. The default sits on the field in the header. It is repeated in Load, and the key name is typed again in Save. Adding a key, or changing a default, means editing every copy and keeping them in step. A missed copy silently gives a different value on first use than after a Load. I want each key described once.

Right now the header gives each SettingValue an in-class default, such as 8886 for DoorlockPortNo or "tamrel" for Password. Load then passes the same literals again to ReadString, ReadIniInteger and ReadIniBool, and Save spells out every section and key name a second time inside IniFile::Update. Save also wraps failures in a nested runtime_error. The copies can drift apart. One example: a field's default could stop matching what Load falls back to when the key is missing.

I'll move the description into a constexpr table of SettingKey rows in SysOption.cpp. Each row carries the section, the name, a pointer to the member and the default, and the rows go in the order Save writes them. The constructor calls ResetSettings over that table, and Load calls LoadSettings, so the header fields lose their initialisers. Their comment should point to the table. The constructor comment should now say it gives every key its default. TOption gets the same treatment.

I'll keep one table rather than a macro list, because a table stays readable and shared helpers can walk it. Save still needs a look: it should keep the "Unable to write to" message and leave the file untouched when the write fails.

Tests should check three things. A fresh object holds every default. A missing file or key loads those defaults. A Save followed by a Load round-trips every key in both sections.